Summing fault displacements over many map points makes the batch Okada kernel write nine patch-frame component arrays per block. A separate pass then rotates them to east, north and up and adds them. The points are also re-projected into each segment's patch frame on every segment. That is a lot of memory traffic and repeated work for a result the caller only ever sums. I want a batch entry point that takes map points and a patch placement and adds east/north/up straight into the caller's sums. Its results must be bit-identical across scalar, AVX2 and AVX-512. It must report which points had no finite value so the caller can fall back as a single point does.

Today `okada_patch_batch` and `okada_patch_batch_on` take points that are already in the patch frame and fill nine output arrays (`out[9]`). The range writer's `sum_displacements` converts each point with `to_patch_frame` once per segment and calls the batch kernel. `accumulate_enu` then turns the triples back to east and north. The writer needs 11 × `kKernelBlock` doubles of scratch for this, and every segment streams nine arrays through memory just so they can be combined at once. In `accumulate_enu`, E and N are written as `a + b + c`, which is left-associative, and Z as `u2 + u5 + u8`. So the order is already fixed, but nothing states it as a contract the SIMD paths must match.

My plan is to move both the frame transform and the ENU accumulation inside the kernel. A `PatchPlacement` carries X, Y, A, B, cs and sn. A point goes to the patch frame at ((x−X)B + (y−Y)A, (y−Y)B − (x−X)A), the same as `to_patch_frame`. The kernel adds E, N and Z in exactly the bracketed order the header documents. With one spelled-out order, the scalar path and the AVX2/AVX-512 lane code produce the same bits.

I considered keeping the nine outputs and only vectorising the accumulation, but that keeps the memory traffic, which is the point of the change. I also considered returning a NaN mask, but a short index list fits better. The caller already handles bad points one at a time, and bad points are rare: corners and outcropping traces.

In this file I add `okada_patch_batch_enu_on`, which dispatches through `supported_path` to the AVX-512 or AVX2 kernels when they are built and otherwise to a scalar loop. I also add `okada_patch_batch_enu`, which uses `process_kernel().path`, as the existing batch entry does. The scalar loop calls `okada_patch` per point. If `all_finite(u)` fails, it writes the index into `missing` in increasing order and leaves E, N and Z alone. The lane version flags a lane when `e + z` is not finite. That also catches finite components too large to sum. The scalar fallback then adds the same non-finite numbers, so results still agree. I should check that claim against what the caller does with a missing point.

Elsewhere, the header needs the struct and the documented contract. The lane file needs `add_enu_lanes`, `list_lanes` and `run_enu`, which must ignore tail lanes past n. `sum_displacements` now fills xs and ys once per block from the map points, sizes scratch at 2 × `kKernelBlock` plus a `missing` array of `kKernelBlock`, and handles the returned indices with the existing 1 mm fallback. `accumulate_enu` goes away. `sum_corners` currently applies the NaN select on every call; it should only do so when some lane is actually on a trace.

Tests should pin down bit-identity between the scalar, AVX2 and AVX-512 paths on random points, with n not a multiple of the lane width, on patches with and without outcrop. The missing list must be exactly the points where scalar `okada_patch` is not finite, in increasing order, and E, N and Z must be untouched at those points. Accumulation must add onto existing values rather than overwrite them. The summed output of `sum_displacements` should match the previous per-point result.